Column 25 of the 04 card, which sets how a bent line without its own skew is directed, is carried as a bare integer. The meaning of 0, 1 and 2 lives only in comments, and range checks compare raw numbers. It should be read as a named code the same way the other 04 code columns are, with out-of-range digits still refused.

Right now ReadLineSetCards sets lineSet.defaultSkewOption to 0 when the alignment's horizontal control is a tangent. Otherwise it copies reference.options.defaultSkew, the raw integer from column 25. SettleReferenceCodes then checks that this value is between 0 and 2. Every other code column on the 04 card (station-on, skew type, layout line) is turned into an enum when the card is read, through CodeOf and a table indexed by digit, with any digit past the table becoming OutOfRange. This column is the only one left as an int, so a meaning like "1 means take the reference skew" has to be remembered wherever the number is used.

I'll bring it into line with the others. ReadReferenceLineCard and ReadReuseFields map the digit through a three-entry table, and digits 3 to 9 read as OutOfRange. The state field becomes the enum. In this function, a straight control picks ParallelToReference, which replaces the literal 0. The range check then only has to ask whether the value is OutOfRange. Any code that still compares defaultSkewOption against 1 or 2 needs a look. The tests should pin each digit 0 to 9 to its code on both readers, and should check that a straight control yields ParallelToReference.